Scripts that index into large cell arrays, structs or plain lists slow down sharply as those values grow. Each access seems to walk the value from its start to find the wanted element, and allocation in the variable heap has to search a long way once the heap fills up. Element access into big list-family variables, and allocation in a crowded heap, should stay fast. Separately, when the host may rerun code after growing memory, an uncaught error from the first attempt should not be shown to the user if that rerun will happen.

The context struct holds all per-run state. For the variable heap it keeps only `heapFirstFree`, the unit below which every block is allocated, so that first fit can start its walk there. After it sits a spare `reserved` word. Nothing in the context remembers where the elements of a list-family value lie. The list code counts elements by walking headers (`countElements`), and `KRNListShape` does the same walk. So a loop over the elements of a large cell array probably costs quadratic time. Uncaught errors are always displayed. The context has no way for a caller to say "I may rerun this, hold the message".

The element-offset cache needs state that outlives a single instruction, so it belongs in the context. I want a small fixed number of slots, `KRNElementIndexSlots` set to 4, replaced least recently used through a clock. This is better than one growing table: the context must stay a fixed, 8-aligned layout, and a few hot large values is the common case. Each slot records the variable block and the unit offset of the value's element header. It also records the data size as the index knows it, which lets a stale index be spotted, and how many leading elements it covers. The offsets themselves go in a separate heap block (`store`, `capacity`), so the context stays small. Zero in every field means an unused slot, and a zeroed context then starts with no indexes.

The heap allocator gets a free-run index. The old `reserved` word becomes `heapIndex`, and `heapIndexWait` and `heapRefusedSize` are added. These let the allocator stop retrying the index for a while after it failed, until the wait runs out, and note the heap size at that point. For held errors I add `heldErrorCodes`, a static list ended by 0 and null for none, plus `heldError`, and an inline `KRNErrorHeld` that scans the list. Keeping the list in static data avoids any ownership question.

Invalidation is the risky part. Whenever a block is rewritten in place, the index for it must be forgotten. That covers `MS_setvar` reusing a block, `KRNStoreBlockFor`, and compacting elements. When a block moves to a larger one, as in `KRNEnsureVarRoom`, the indexes must move with it. The stored size is a second check if some path is missed. `KRNListShape` gains a `known` count so that callers holding an index skip the walk. Every caller of it has to pass -1 otherwise. The error display path must consult `KRNErrorHeld` and store the code instead of showing it. The caller must later show `heldError` if it does not rerun.

Inserting fields moves the offsets of the profiler and echo regions. Anything that reaches context fields by fixed offset still needs a look, and the size `static_assert` must still hold. Tests should cover several things: that results from repeated indexed reads of a large cell array match an unindexed walk, including after element stores that grow or shrink the value and after the variable is reassigned. They should also check that a zeroed context holds no errors, and that a listed code is kept in `heldError` and not shown, while an unlisted one is shown.